When no modem is plugged in, the connection manager just sits on its usual "connecting to modem" start message with nothing to show that it has nothing to do. This happens a lot when the program is started by the user's session before the modem has enumerated. The user should be told plainly that no modem was found and what to check: the plug, the udev rule, and dialout group membership. It should also be said that the modem is taken as soon as it appears. The journal should say this once each time the modem goes missing. The main window needs to know about the state too, so it can offer the demo or a switch to a freshly plugged modem.

Right now the session learns about the modem only through the names receiver callbacks. It gets SetCDMAModem and SetWCDMAModem when a port is found, and PortsNotPermitted when ports exist but cannot be opened. Nothing reports "the device list holds no candidates at all". So Start() always shows IDI_TSN_START_CONNECTING_MODEM once the library is bound, and that message is misleading when nothing is plugged in. The discovery pass already computes the candidate list, so it can report the count at the start of each pass through a new default-implemented receiver hook, CandidatesListed. The session overrides it. The callback runs on the pass's thread, so I hop to the GUI with RunOnGui and skip the work if destroying_.

I keep the state as a modemMissing property with its own change signal. The main window can then bind to it and show or hide its demo/modem offer bar without parsing the message line. SetModemMissing returns early when nothing changed, because passes repeat and each one must not re-announce. Before the first show, the start message would overwrite a missing-modem notice. So the notice is told only when started_ is set, and Start() picks TellModemMissing instead of the connecting message when the flag is already up. The bind error still wins over both. When the modem comes back, I restore the connecting message, but only if started and bound.

The journal must not fill up with one line per pass. A separate modemMissingWarned_ flag makes TellModemMissing log only the first time in each missing spell. Clearing the flag on return logs "a modem was plugged in" once, and that only happens if a warning was written. Tests should pin down a few things. Repeated zero counts log once. A non-zero count after a missing spell logs the plug-in line and clears the flag. A missing state reported before Start() shows the missing text rather than the connecting one.